The codec still exposes standalone text marshal/unmarshal helpers for enumerations, which nothing needs anymore. They also carry a separate quoted "invalid value" error. Remove them so the enumeration surface is just decoding and validation. The tests should stop covering behaviour that no longer exists.

The codec header declares MarshalText and UnmarshalText for Enum<Tag>. MarshalText returns the text only for a listed value. UnmarshalText stores a listed text and otherwise leaves the value untouched. Both report a %q-style "invalid value" error through UnlistedValueQuoted. The ListedValuesOnly validation test already covers the listed-value rule through Validate, which uses the %v-style UnlistedValue. So these helpers are a second path with a slightly different message. I am dropping them along with UnlistedValueQuoted, rather than keeping them as thin wrappers over Validate, to keep one error wording.

In this test file, that means deleting EnumerationText.MarshalAndUnmarshalOnlyListedValues. It calls the two functions directly and would no longer compile. ValidateEnumerationsAndErrors stays as it is and still pins the "invalid value: bogus" text. Any remaining callers of MarshalText or UnmarshalText elsewhere in the project still need a search before the declarations go.